Today kestroctl makes every KESTRO_Upgrade folder (firmware, deviceLogs, config, upgradeLogs) on each run, even for a command like list. A user who never opened the window ends up with empty folders they never asked for. The command line should create only the folders its command writes into, while the window keeps creating all of them.

MakeUserFolders loops over a fixed list of four subfolders of KESTRO_Upgrade and calls ConfigPath on each. Its error on an empty path is "failed to create required user directories"; otherwise the error names the folder that could not be made. I want the caller to pass in the folders it needs, so the function takes a vector of folder names and builds each "KESTRO_Upgrade/" path itself. I'd rather not add a second function or a flag for the command line, because one list per caller stays simple. The window's full list becomes a shared constant, windowFolders, so the app and the tests all share it and it can't drift.

Every caller needs updating: KSApp::appInit and the test fixtures pass windowFolders. kestroctl works its list out from the command. upgradeLogs is always needed because each run now writes its log file there. upgrade and apply add firmware. export-logs adds deviceLogs only when it has fewer than two arguments, which is probably the case with no explicit target. A test should start from a fresh config directory, run list, and check that only global.ini and upgradeLogs appear.